Text built entirely from non-ASCII bytes needs the same decoding rule as any other text. Valid UTF-8 should show as UTF-8, and anything else should show one Windows-1252 character per byte, so 0x80 becomes the euro sign. Such bytes should never be mangled or misclassified.

The existing cases in the test for `TextOfBytes` pin down the rule. Valid UTF-8 decodes as UTF-8. A single bad sequence makes the whole text Windows-1252, so nothing turns into replacement marks. A leading BOM stays as U+FEFF. Every one of these cases, though, mixes in ASCII or uses bytes that would still look the same under Latin-1. Nothing checks valid UTF-8 with no ASCII byte at all. If the encoding choice leans on ASCII content, or on a sample of the text, it could probably go wrong for such input without anyone noticing. I still need to look at the decoding path to confirm how it decides.

I would rather add expectations than change the rule, because the rule the test name states is already right. Two cases cover the gap. The first is "\xc3\xa4\xc3\xb6", which is pure two-byte UTF-8 and must become U+00E4 U+00F6. The second is the lone byte "\x80", which is invalid UTF-8 and must map through Windows-1252 to U+20AC rather than U+0080. That second case also shows the fallback really is Windows-1252 and not Latin-1. If either case fails, I fix the decoder to match.